The header that lists a job folder's tool files also declares the functions that run a tool batch and wait for it. That forces it to forward-declare the wait and turn types it does not otherwise need. Tool running should be declared next to the rest of the batch-running code, so this header covers only the tool files and their removal.

Right now this header forward-declares `WaitControl` and `RunTurn` only so it can declare the two `RunToolBatch` overloads. One takes a folder. The other takes a tool folder plus a `RunTurn`, and a run the turn already holds is only waited for. Everything else in the header is about file names in a job's folder and `RemoveTools`. I want both `RunToolBatch` declarations out of here, and both forward declarations with them. They probably belong beside the batch-running code in `convert/batch_run.h`. Callers that used to get `RunToolBatch` through this header then need to include that one directly. At least one source file already gains that include.

I'm doing this together with the conversion job work, where the ahead-of-turn record is folded into the ordinary job input. Before I drop the forward declarations, I still need to check that nothing left in this header refers to `WaitControl` or `RunTurn`. A build of every file that includes it should catch any caller that lost its declaration. The behaviour of `RunToolBatch` itself does not change, so the existing tests of tool runs should pass unchanged.